When a host deletes a scheduled live from its room (删除预告, then 确定), the listeners already waiting in its chat group are never told; they keep waiting for a start that will not come. They should hear once that the live is over, as they would at its normal end. Listeners who miss that message should find the live cancelled the next time they look it up.

Today the controller's cancel handler calls leaveKeepingChatGroup() once the service confirms the cancellation. That only stops listening, so nothing goes out to the chat group. The waiting listeners already act on the end code 103, BLRoomMessageTypeEndRoom, and take it from the host alone. So the simplest signal is for the host to send that same code once before it leaves, rather than adding a new message type. I'll add a flow method, leaveCancelledLive(), that sends 103 only when isAnchor() is true, the stage is not Closing, the chat group is joined and the link is not down. In every case it then falls through to leaveKeepingChatGroup().

The controller closes its screen right after, and the flow may be destroyed with it. So I'll call m_sender->waitIdle() before leaving, to make sure the message is actually out. The controller should set m_leftRooms and call the new method through m_flow, guarding against a null flow.

If the send is skipped or lost, listeners need the service to catch it. That means their wait must probably look the room up on a timer: at the planned start, then once a minute, spread out so they don't all ask in the same moment. Tests should pin down that the host's cancel delivers exactly one 103. They should also check that a live cancelled from a list screen ends for listeners on their next look-up.